When a transfer fails, the recorded facts do not say what HTTP status came back, how a SOCKS proxy refused the destination, or how much of a request body went out before the upload broke. Without these facts, diagnosis cannot explain refused uploads or SOCKS refusals, so they need to be recorded.

At present, xfer_facts_after reads its facts from the handle once the transfer ends: the HTTP version, the proxy auth methods offered, and then the Date header when the header interface exists. It already has the answer's status in hand, but never stores it in the facts. It also never asks libcurl for CURLINFO_PROXY_ERROR or for the upload counters. The facts struct is gaining answer_status, proxy_code, upload_size and upload_sent, and I fill them here next to the other getinfo reads rather than in some later pass, because the handle is still live and the values belong to the same transfer.

Some edge cases need care. A libcurl that is too old for CURLINFO_PROXY_ERROR returns an error, and the field then stays 0, meaning no refusal. CURLINFO_CONTENT_LENGTH_UPLOAD_T gives -1 when the size is unknown, so I store it only when it is not negative. That relies on the field starting at -1, which the reset code still needs a look to confirm. The evidence side is also changing: PathEvidence and ProxyEvidence gain upload and SOCKS reply fields and must read these facts. The real-software test covers an upload reset half-way and microsocks refusing a destination, and it should check that the sizes and the reply number appear in the results.